Several source files no longer match the project's clang-format style. Long statements run past the configured column limit, and some continuation lines are misaligned. In the report-dates code, the key map, the insert and update statements, and the select in the load routine are all too wide. This makes diffs noisy and means a format check flags the tree. The goal is for these files to come out of the formatter unchanged, with no change to how anything behaves. The SQL text, parameter names and values must stay exactly as they are.

SaveReportDates builds a key map of cUser and cModule, each truncated to kKeyWidth. Inside a transaction it looks up a repdate record by that key. If there is no record, it inserts one with dFrom and dTo. Otherwise it updates repdate1 and repdate2 by nRecord. LoadReportDates selects repdate1 and repdate2 with the same two truncated parameters and falls back to the first day of the month and ProgramDate when the query is empty. All of this is correct. The problem is only layout: the map literal, the insert call, the update's parameter list and the select call are each written on lines wider than the formatter allows. The other files touched in the same pass have the same issue, including the user log, document numbering and record-link probes.

I want the formatter's own output rather than hand-picked breaks, so a later format run stays a no-op. That means the key map goes one entry per line. The insert and select calls break after the opening parenthesis, and the update's three-entry map is laid out one entry per line. The insert statement is a single string literal that fits within the limit only on a line of its own. I leave it whole instead of splitting it into adjacent literals. Splitting would not change the runtime string, but it would make the SQL harder to search for and read, and the formatter does not require it.

Nothing outside layout may change. The SQL text, the placeholder names, the kKeyWidth truncation, the transaction and commit, and the empty-result fallback all stay byte-for-byte as they are. The check to pin down is that the formatter reports no differences for these files. Any existing tests of saving and loading report dates should still pass untouched, since behaviour is identical.